The simulated device's probe answer should carry its name ("host_name" and "name") as the device's own bytes, even when the name is kept in a code page and is not UTF-8. Today a JSON writer turns each such byte into U+FFFD before it goes out. A real device sends its raw bytes, so the searcher's 36-byte field should cut those bytes, not the replacement characters.

Today `probeDescription` builds a `Json::Value` holding the device's identity and network settings. The probe answer is probably that value passed through a JSON writer. For a name such as Latin-1 "Caf\xE9", the writer puts U+FFFD in place of each byte that is not UTF-8. That makes the text longer and changes where the searcher's 36-byte field ends. As a result, the searcher's handling of code-page bytes at the cut, or of a lead byte there, never sees what a real device sends.

I will keep `probeDescription` as it is and add a text-level function. It removes both name members, writes the rest compactly with `vljson::write_compact`, and puts the two names first, escaped by hand. Only the quote and the backslash (each behind a backslash) and bytes below 0x20 (as \u00XX) get escaped. Every other byte passes through unchanged. I choose this over a writer option because the writer probably has no setting that keeps bytes that are not UTF-8. The splice assumes the compact text starts with "{" and has other members, which it does. The place that sends the probe answer needs a look so it calls the new function. Tests should pin down that a Latin-1 byte arrives unchanged, that quotes and control bytes are escaped, and that the text still parses.